In the viewers' key-binding prompt, a pass handles at most one event. When the user moves the mouse before pressing a key, the key release waits behind every queued motion event, so binding feels sluggish. Each pass should work through whatever is queued, so that a key is taken promptly however much mouse motion came before it.

Right now pollBindingPrompt clears the keyboard sets' changed flags, polls a single SDL event, sets quit on SDL_QUIT, and binds prompted only if that one event is the release of a key no input holds. The callers pause between passes, so a run of mouse motion holds up the key behind it one event per pass. I want the function to loop over SDL_PollEvent instead. I'll move the per-event decision (is it a KEYUP, is the key held by findKeyHolder, which then gets marked changed, otherwise bind) into a private helper, takePromptKey, which returns true when it binds. The loop stops at the first event that binds or is a quit, so later events stay queued for the next input's pass rather than being swallowed. PROMPT_WAITING then means the queue is empty or quit is set, and the header comment has to say that.

The prompt code also needs a change: it no longer needs to pause between passes, and it can wait for events and redraw at frame pace. Tests should check several things. A bind should go through after a hundred mouse-motion events plus a KEYDOWN. A refused key in the same pass should leave its holder changed. A later KEYUP should bind the next input on the next pass. An empty queue should give PROMPT_WAITING. A quit should stop the pass and leave the events after it queued.